Today a C-STORE response with a warning status (Bxxx, such as B000 coercion or B007 elements discarded) is logged as an error and counted as a failed send, even though the peer stored the object. A response is also accepted without checking that it answers the request just sent. It can lack a Status, carry another Message ID, or name another SOP Instance UID, and it still counts. Warnings should count as stored. Responses that do not match the request should be rejected with distinct codes.

Right now CStore::ReadRSP checks only that the message is a C-STORE-RSP. It then reads Status with GetUS. Any non-zero value is logged as an ERROR and returned, so a warning like 0xB000 fails the file in the Sender and in StoredFile::stored(). Worse, a missing Status element reads as 0, which is success. Nothing compares Message ID Being Responded To or Affected SOP Instance UID with the request. To fix this, ReadRSP has to know what was sent. I'll record the message ID and instance on PDU_Service in WriteRQ. Then ReadRSP returns -5 when there is no Status and -6 when the answered message ID is absent or differs. It returns -7 when the UID is present and differs; the UID is optional, so a missing one passes.

Warnings still return their status but are logged as WARNING. I'll put the "counts as stored" rule in a single helper, and the Sender and StoredFile will both call it instead of comparing with 0. IsWarning needs status >= 0, so negative local codes are never taken as warnings. The header comment should list the new codes. A test should cover B000 and B007 (stored), A700 (not stored), a missing status, a wrong ID, and a wrong UID. Each case should check the exact return value, the stored flag and the single log line.